Customer and phone-index documents are built by hand inside createCustomer, so any other place that wants to write a customer, such as booking an appointment for a customer who doesn't exist yet, has to copy that field layout. There is also no shared way to read or write the per-day booking-guard documents that appointment booking is moving toward. The wanted outcome is one canonical document shape for each of these, used by every writer and reader.

Right now createCustomer assembles its customer Fields inline: name, phone, a null notes field and createdAt, plus a separate phone entry that holds nationalId. The appointment code is being reworked to write customers, phones and bookingGuards documents itself, so it needs the same layout. I'd rather have one converter in the document module, next to customerFrom, than a second hand-built copy. So customerFields takes a Customer and a createdAt timestamp, and notes goes through toValue, which keeps a nullopt as null. That is what createCustomer writes today, so its call can pass std::nullopt. phoneIndexFields covers the phone entry.

For the guard I add bookingGuardFrom and bookingGuardFields as a pair. The guard stores a "held" array of maps, each with an appointmentId and an endsAt. When "held" is missing, reading it gives an empty guard, because a day that has never been booked has no document shape yet. A malformed entry with no appointmentId fails through requiredString. A test should round-trip a guard with several entries, read a document that has no "held", and check that createCustomer still writes null notes. The declarations go into the header, and Customer and BookingGuard come from records.h.